Reversing a long right-to-left run is far too expensive in memory churn: the list of cluster starts that `reverseClusters` keeps seems to grow only a few entries at a time. Total allocation therefore rises with the square of the run length. Reversal should allocate in proportion to the run's length, so long Arabic or Hebrew text reverses without quadratic work. A test should hold it to that.

`reverseClusters` records where each cluster starts, then writes the clusters in reverse order into the caller's `buffer`, growing `capacity` as needed. The list of starts apparently grows by a small fixed step. When every character is its own cluster, as in a run of plain Arabic letters, each step reallocates and copies everything so far, and the bytes requested add up quadratically. I want that list to grow geometrically, for example by doubling, so the total requested is a constant multiple of the final size. Reserving the exact number of clusters up front would need a second scan over the run to count them. Geometric growth is the usual fix and keeps a single pass. An allocation that fails still has to report through the `TError` and leave the outputs consistent.

The test installs a counting allocator through `OrvBase::SetAllocator` that adds up every requested size and forwards to malloc and free. It reverses 65,536 copies of U+0628, each its own cluster. It then checks that the error code is 0, that `first` ends at `buffer + text.size()`, and that total bytes stay under 16 per code unit. That limit allows for the output buffer and a geometrically grown list, but not for quadratic growth. The buffer is freed before the saved allocator is restored, so the counting allocator releases its own block.